The view repaints from a cached layer, and that layer goes stale if any change to the document is not followed by an update before the next paint. Nothing catches this, so the screen can quietly show old content. A checking build should detect such a mismatch during ordinary painting tests and stop with a clear message. Separately, something drawn into the window's image outside painting, such as an inverted outline, has to reach the screen without forcing a repaint.

Today `ShowLayer` copies the layer onto the window's device and only returns whether it did. Nothing records that the current repaint began from the layer, so a stale layer just gets shown. I'll have `ShowLayer` set a mutable `m_bLayerShown`. A repaint that used the layer can then be checked by `CheckLayerPart`. That function draws the same part again on a copy of the image: it fills the clip white, then runs `OnPrepareDC` and `OnDraw`. On the copy the layer probably cannot be used, since `WindowDevice` looks for `m_pImage`. It then compares the two pixel by pixel and aborts on the first difference, naming the part and the pixel. I prefer aborting to returning a failure because every test that paints then checks the layer for free. A compile-time switch, exposed through a static `IsLayerChecked`, keeps this out of normal builds and in the sanitizer build. The flag must be cleared for each repaint so a later part drawn without the layer is not checked.

For showing without repainting, I'll turn the logical part into image pixels and clip them to the image's size for the window (`ImagePixels`). The platform rounds the part to pixels its own way. So tests should compare a full render, cut to what the screen shows, against the window's backing store, rather than assume exact part bounds.